GIF LZW decoding is slower than it needs to be on images with many short code strings. Strings of eight bytes or fewer are always copied one byte at a time, even when source and destination are far enough apart for wide copies. Decoding should be faster with identical output.

In DecodeIndices, each code's string that is not written directly as one byte is copied from earlier in r->indices, from previousAt or r->where[code]. Today the eight-byte memcpy loop runs only when length is greater than 8 and to - from is at least 8. Every other copied string goes through the byte loop. Short strings are the common case in typical GIFs, so the byte-by-byte path handles most codes. The length test is not needed. When the source sits eight or more bytes before the destination, each eight-byte step reads only bytes that lie before the place being written. An overshoot past the string's end lands in room the buffer already has, and the strings that follow overwrite it.

I am dropping the length test and keeping the distance test, because true overlap under 8 still needs the forward byte copy. The comment should say why short strings are fine. Tests should check that decoded indices stay identical for short strings, strings exactly 8 long, and distances of 7 versus 8. The slack past the buffer end needs a look for strings near the final pixel.